The second purchase-request consultation screen behaves differently from the first and can damage data.

"Resend" on a sent request sets it back to unsent whatever its current state, so a request that changed in the meantime gets overwritten. "Delete" removes an unsent request and its items even when its order file has already gone to the Associação and is waiting for the central's answer.

Both actions on this screen should follow the same rules and show the same messages as the other consultation screen. Requests must not be reset or lost behind the user's back.

In `TConsultaSol2::enviar`, the resend path runs a bare `UPDATE solicit SET STATUS = 0 WHERE CODIGO = ?`. It does not check that the row is still at status 1, so a request that moved on since the list was loaded is forced back to unsent. In `excluir`, the code builds a transaction by hand. It deletes the items and the request only while the request has `STATUS = 0`. It knows nothing about an order file that is in flight. On failure it calls `MsgStop` with the raw connection error. The request-actions module already has the rules I want: `markForResend` only moves status 1 back to unsent, and `deleteUnsentRequest` reports `Deleted`, `NotUnsent`, `InFlight` or `Failed`. `TConsultaSol1` already uses the delete helper, so this screen duplicates the logic and has drifted from it.

I will call those helpers from here instead of patching the inline SQL. That keeps one definition of "resendable" and "deletable" for both screens. When `markForResend` returns false, the request was not at status 1 or the write failed. In that case I refresh with `Filtra()` and return, leaving `selected.status` and the tab untouched, so the list shows the real state. For delete, the user messages currently live inside the switch in `TConsultaSol1::Excluir`. I will move that mapping next to `deleteUnsentRequest` as a function that returns the text, or an empty string when there is nothing to say (`Deleted`, and `NotUnsent` as before). Both screens then show an alert only when the text is non-empty. This screen loses its `MsgStop` with the database error and shows the shared "try again" alert instead, which is acceptable for consistency.

Tests should pin down a few cases. Resend on a request not at status 1 must leave it unchanged. Delete on an in-flight request must keep the request and its items and yield the in-flight message. `Deleted` and `NotUnsent` must map to an empty message. `Failed` must map to the retry text.